The SMS gateway options ship with a built-in default for the gateway password, and the settings key for that password is meant to hold the password itself. The SMS and web-service code also has no tidy way to reach the individual gateway settings, and the maker's domains, web site and page addresses (advert page, its probe, online intro page) are not in the settings at all. I want the password default empty, with the key holding only a reference into the secret store. The gateway settings should be addressable one by one, and those addresses readable from settings so deployments can change them.

Today OptionsSettingsKeys builds one flat static list. It begins with the general options (the units list, default database location, auto row height, subjects, customers root path) and continues with every SMS page key in turn. One of those is edtSMSParamPass.Text, whose default is a literal password string. Nothing separates the SMS entries from the rest, so code that wants, say, the gateway URL or the From field has to find the key by its text name. The section key lists also have no entries for the maker's domains or for the advert, probe and intro addresses. Code that needs them has no setting to read them from.

I will split the SMS entries into their own list, SmsGatewaySettingsKeys, in exactly the order of a new SmsGatewaySetting enum. A small accessor, SmsGatewaySettingKey, indexes that list by the enum's value. OptionsSettingsKeys then builds its list once, in a lambda that initialises a function-local static: the five general keys first, then the SMS list appended. The combined list keeps the same keys in the same order, so anything that walks the options keys in order, such as load and save, should see no change. Both lists are function-local statics, so calling one from the other's initialiser is fine and does not depend on static initialisation order. The alternative I considered is a separate lookup by key name. It would keep stringly-typed access and drift silently. An enum tied to positions is cheaper, but it puts the burden on ordering, which a test must hold.

The password key's default becomes an empty string. The header comment on the enum member says the key holds a secret reference, never the password, and the comment above the list says it holds a secret-store reference or nothing. The gateway settings object that reads this key through the secret store is wired elsewhere. Whether old settings files that still hold a plain value in that key are handled there still needs a look. I won't assume it here.

For the addresses I add ServiceAddressKeys. It has three keys under ServiceAddresses.* in the main settings section: the ads page, the ads probe and the intro page. Their defaults contain a "{domain}" placeholder that stands for whichever maker domain is in use, and substituting it is the reader's job. I also add WebServiceSiteKeys with QVApi.Domain1, QVApi.Domain2 and QVApi.WebSite, meant for section "Service". They default empty, meaning the deployment's own addresses. The program only reads these keys, so they should probably not be added to any save-all path. The code that persists option keys should be checked so it does not write them back.

The header has to declare the enum, the two SMS functions and the two new address lists, and the web-service wiring and SMS form will consume them. Callers that looked up SMS keys by name could move to the accessor, but that can happen gradually.

A test should pin down several things. The SMS list has exactly as many entries as the enum has members. Each enum value maps to the expected key name, at least for Url, Password and PanelUrl at the ends and the middle. The Password default is an empty string. The options list equals the five general keys followed by the SMS list, with no duplicates. The address defaults contain "{domain}", and the site keys default empty.